The `sim` command has no way to show how the basis of a spin system breaks into blocks without running the whole simulation. Add `sim --dry-run`, which reads the parameters, builds the basis and prints the block structure: groups by species, spin states, subspectra, M blocks and per-subspectrum sizes. This lets users check a system's size and shape before a full run.

The dry-run report lists the groups by species and splits M blocks by species, so I need the species names in the order the groups run. Groups are stored from index 1 up to `max_groups`, and `used()` marks where they end. I'll walk them and push a name whenever the species differs from the previous group's, giving one entry per run of equal species. I put an empty string at index 0 so the result lines up with the 1-based numbering used elsewhere. I key on runs rather than distinct species because species are probably written as consecutive blocks in the file. Adjacent groups of one species then collapse into one entry, but a species that comes back later gets a second entry. I still need to check whether that matches how the block code counts species.

The dry run, and the `sim` path that falls back to the working file when nothing is in memory, both need to tell an empty model apart from a real one. `holds_no_system` answers that: it is true only when every system in `model.systems` has a `group_count` of zero. Tests should cover a single-species system (one name after the blank), species that alternate, and a model with no groups at all.